The test that checks every heading fits in its column drags the edge of the "Cal.Strength" column and leaves the point list's column widths changed afterward. Later tests in the suite then run against altered widths. The test should restore the original widths when it finishes.

The test EveryHeadingShowsWholeInItsColumn opens page 0 and takes the horizontal header of the CalcPointList listbox. It then works out the right edge of column 12 and builds a point from it, which it probably uses to drag that edge. Nothing records the widths beforehand or puts them back, so any test that runs later sees whatever sizes this one left behind. That makes results depend on test order.

I want to snapshot every section size from header->count() and sectionSize before touching anything. I'll restore them through a small local struct whose destructor calls resizeSection for each saved column. A destructor still runs if a gtest ASSERT returns early from the test, whereas restore code placed at the end would be skipped. The struct has to be created before the drag so it catches every change. It holds the header pointer, and the header outlives the test body. No other file needs changes.